The command that prints a document's EQ block does not always print what the upload or erase step actually writes. For models 256 and 257 it leaves out the gain folded into the last band, and erase may pad a different band count. It should print exactly the bytes written.

Right now PrintBlock reads the document, works out the size with BlockSize, and calls BuildEqBlock itself. When erasing it uses EraseDefault sized by data.eq.bands.size(). The upload step does something different. WriteCoefficients sizes the erase default from the model's eqBandCount, and for models 256 and 257 it runs FoldGainIntoLastBand first. So the printed block drifts from the written one whenever the gain is non-zero on those models, or when the document's band count differs from the model's. The root cause is that the image logic lives in the upload step while this command keeps its own copy.

Rather than exporting the fold helpers and calling them here too, I will move the whole "document plus model to bytes" step into one shared builder. Both the upload step and this command will call it. This command resolves the model from data.modelId through FindModelById and passes the explicit size. I still need to check what the builder does when that lookup finds nothing. It probably refuses, which reaches the existing failure messages. WriteEqualiser should then take finished bytes and only check their length against the flash block. A test should pin that the printed block for a 256 document with gain matches the image written to the device, and the same for erase.